The journal is gaining per-family (IPv4 and IPv6) rows that record each address family's state when it changes or when logging begins. The outage analysis should ignore these rows, just as it ignores echoes and quality rows, so that a per-family state does not open or close overall outages.

OutageAnalyser::Record returns early for Echoes and Quality rows, because the quality of a connection that is up says nothing about when it was down. Its switch lists every HistoryEvent, and so does the switch in Release. Once Ipv4 and Ipv6 join the enum, those switches no longer cover every value and will probably draw compiler warnings. A family row also carries a connected flag. If it fell through to the outage logic, one family going down, or stopping being configured (familyConfigured false, connected false), could look like a disconnection of the whole link. I add both events to the early return and list them as no-op cases in both switches, rather than using a default, so that a future event still forces a decision.

The consumer that feeds the analyser and the marks needs the same early-return change, and QualityAnalyser also needs no-op cases. A test should check that an Ipv6 disconnected row between two connected checks creates no outage and does not alter outage boundaries.